The INI-style rule writers (Surge, Quantumult, Quantumult X, Loon) have their own private copy of the rule-expansion logic: reading rule-set text, dropping comment lines, filtering by rule type, cutting trailing comments and enforcing max_allowed_rules. The other rule writers do this separately and less carefully. They cut a line at the first "//" anywhere, so a rule like "URL-REGEX,^https?://a.test" comes out mangled. Every writer should expand rule sets the same way and cut comments the same way. The INI output must keep its current lines, order and rule limit.

Today `IniRuleWriter` does everything for the INI clients. It decides whether a rule set becomes a link line (a remote entry for Quantumult X, or a "RULE-SET," line for Surge). It expands inline "[]" rules, and it splits normalized rule-set text into lines. It skips comments and unknown rule types, cuts comments with `cutRuleComment`, and counts collected lines against the limit. The shared `forEachGeneratedRule` walker already does the expansion and counting for the other writers. But their comment cutting uses a plain find of "//", which breaks URL-REGEX rules. So there are two expanders that disagree, and the broken one is the shared one.

I want one expander. The INI file should keep only what is specific to these clients. The link decision stays here as a small class, `RulesetLinks`. Its `write` returns true when the rule set is fully handled: a link was written, or an unreachable local path was dropped. It returns false when the rules should be expanded instead. An empty fetch path returns false, so inline rules go to the walker. I set `inline_by_fetch_path` so the walker probably treats those as inline. `expand` is then just the negation of `write`. I considered teaching the walker about RULE-SET lines and remote sections, but those are client concerns. Keeping them out of the walker leaves its other users untouched.

The Surge 3 branch needs care when rewritten. A Surge-format link becomes a RULE-SET line pointing at the path. Otherwise, with no managed prefix, a link is dropped and a local file is expanded. With a prefix, the service link is used. The order of lines must not change. So RULE-SET lines and expanded rules go into the same vector, in walker order, and are added to the rule section at the end, as `finish` did. RULE-SET lines bypass the walker's count, which keeps the old rule that they do not count towards the limit.

Per-line client tweaks move into the write callback. Inline rules turn MATCH into FINAL, get the group appended and have ",," collapsed. Expanded rules get the group appended too. For Quantumult, an IP-CIDR6 line returns false, so it is neither written nor counted, as before. For Quantumult X it is renamed to IP6-CIDR. The old "failed to fetch or empty" warning leaves this file along with the log include. I still need to check that the walker reports empty rule sets the same way.

`cutRuleComment` moves from this file's header into the shared rule-text header, and the walker and `payloadValueToRule` call it. This fixes URL-REGEX for every writer. The INI header then no longer needs config/settings.h, only the rule-set header. The writers it served should take `max_allowed_rules` and `resolve_hostname` from `WriterOptions` rather than through `settings`, so the Surge, Quantumult, Quantumult X and Loon builders change at their call sites. The new field defaults to true.

Tests should pin down several things. A "URL-REGEX,^https?://a.test" rule keeps its "//" in both INI and non-INI output, while "DOMAIN,a.test // note" is cut with the blank before the comment. Quantumult drops IP-CIDR6 without using up the limit, and Quantumult X renames it. An inline "[]MATCH" comes out as FINAL with its group. RULE-SET lines do not count, and at most max_allowed_rules + 1 rules are written, as the walker documents. Surge link and expand choices must match the old behaviour with and without a managed prefix.